Only the on-demand form of KParameterData can be given an owner today. A parameter built around a block, a DataModel list, a real vector or a narrow text has no way to tell anyone when a read fails, because it has no owner to report to. Whoever creates such a parameter should be able to name an owner, possibly none, that hears of every failed read. That owner must never be asked to supply data, because these parameters already hold their own. Callers that pass no owner must keep working as they do now.

As things stand, only the on-demand constructor takes a KParameterOwner. The block, list, count-and-values and string_view constructors all leave m_owner at its default. A failed read on one of those, such as GetInteger on a real block, therefore never reaches KParameterOwner::ReportError. Copies already take the other object's owner, so the gap is only in how these parameters are first built.

My plan is to put an owner pointer, which may be null, directly after the definition in each of those constructors and have each one store it in m_owner. The block constructor gets a four-argument form. The old explicit form with its defaults becomes a delegating overload that passes nullptr, so the many callers that build a plain `KParameterData(&real)` stay the same. For the list, vector and text forms I'm not adding defaults. A default would sit awkwardly next to the other overloads, and a mandatory argument makes every caller decide. The vector and text forms already delegate to the block constructor, so all they need is to forward the owner. The header comment should make clear that only an on-demand parameter asks its owner for data.

This changes signatures, so every call site of the list, vector and text forms has to be updated. That covers the existing tests for the vector, text and shared or owning list cases, and KModelSubstrate's m_paramSet, which gets nullptr. I want a test that builds each of the four forms with a counting owner. It should make one good read and one bad read on each, then confirm that every bad read is reported with its error text. It also needs to confirm that the owner is never asked for data and that a copy still reports to the same owner.